The station engine can only reach the slot of the reader being visited, with its guard against an operator's reload having taken that slot away, from non-const members. Const members, such as the statement builders, have no guarded way to read that slot. I want them to have one, checked in exactly one place. The header and the source file should also be rewrapped to the project's line-length limit so they read consistently and format cleanly.

Today `current()` is non-const and returns `readerTable[currentReader]` only after a check. A message box shown while a card is judged runs pending events, an operator's reload may shrink the table under the running visit, and the check raises when that happens. Because the function is non-const, any const member that needs the visited slot would have to index `readerTable` directly and skip the check, or give up its constness. The const statement builders such as `CardExitedStatement` and `IncomeLineStatement` are probably the ones that would want it. I add a const overload that carries the check. The non-const one delegates to it through `std::as_const` and a `const_cast` of the result, so the check lives in one body and cannot drift. The cast is sound because that path is only entered on a non-const `Station`. Copying the check into a second body, or making state `mutable`, would be worse. I also document in the header that the access raises when the slot was taken away.

The rest is layout only. I wrap long declarations, the constructor and the settings reads to the column limit, and collapse one-line bodies such as `quoted` and `timeText`. None of this should change behaviour. A test should shrink the reader table during a visit and check that both the const and the non-const access raise, and that a valid index still returns the same slot either way.